Each helper program the shell launches, such as the update fetcher and the color panel, works out its own location beside the running executable with its own copy of the same lookup. There should be one shared rule for where companion programs live, so the location can change, or vary by platform, in one place.

Today FetchProgramFeedReader has a static besideExecutable() that joins QCoreApplication::applicationDirPath() with "tirvelle-fetch". ProcessColorPanelHost has its own besideExecutable() that does the same for "tirvelle-color-panel". Each is used as the default constructor argument. Keeping a per-class static means every new helper copies the lookup again, so I'm moving the default to a shared companionProgramPath(name) in Platform/CompanionProgram.h. Both headers will include it and call it in their default arguments. That keeps the "absolute path, no PATH lookup" contract in one spot, and it can later handle platform differences such as a bundle layout.

In this file I can drop the besideExecutable definition and the QCoreApplication include. QDir stays included; I should check whether it is still used here. ColorPanelHost::shared() called besideExecutable() explicitly with qApp as parent, so it now default-constructs and calls setParent(qApp). I also need to grep for any other besideExecutable callers, including tests. A test should check that companionProgramPath returns an absolute path ending in the given name, and that both default constructors resolve their helper through it.